The schematic layout scrambles the lines at busy junctions. When several lines leave a station in a fan of nearby directions, the router hands out its eight ports first come, first served. Read round the station, the lines then often appear in a different order than they do on the real map. Because of this, cities such as Kyiv, Minsk and Novosibirsk still ship with geographic maps. The schematic layout should keep the true cyclic order of lines round every station, even for tight fans, and still route every line.

Today the Router finds the place edges and the runs, sorts the runs once by a fixed key, and routes each one with Route. Route tries Search at the radii in kSearchRadii and falls back to straight segments. At a station the only port rule is that a port already taken in ports_ is refused, plus the StationBend cost. The router has no idea of where a port points relative to the real direction of the run. So the first run to reach a junction takes whichever free port is cheapest, and a later run whose true heading lies between two taken ports has to use some other free port, which breaks the order.

I want three things. Before routing, every run should get a port reserved at each end junction, chosen from the geographic headings. I plan to store these in a ports pair on Run and leave the assignment to a ReservePorts helper that takes a heading callback. When a run is committed, I record a heading for every port it uses at each station node (portHeading_). A candidate first or last step is rejected if adding its port and heading to that map breaks the cyclic order, which InCyclicOrder checks. Leaving by a port other than the reserved one costs kOtherPortCost, not a hard ban, so a run can still get through a crowded grid. Heading is atan2 between the Ideal spots, so the angles grow in the same sense as the port numbers.

The order check could make routing fail where it used to succeed. So Route first tries kKeptOrder at every radius, then kAnyPort, in which both the order check and the other-port cost switch off. Only after both fail does it draw straight. Route returns which mode worked, and runs that did not get kKeptOrder are collected in failed_. Routing order matters a lot here, so LayOutSchematic runs up to kRoutingRounds rounds. After each round the failed runs move to the front, in their original relative order, and the layout with the fewest failures is kept. The loop stops early when nothing failed or when the order no longer changes. A fixed sort key can't fix conflicts that only show up once routing is under way, and this feedback loop is cheap.

I also want to tidy the search while I'm in it. The per-node distance-from-course loop goes to DistanceFromCourse over a Spots list, and SpreadAlong moves out too and now takes the path, the spots and a crossed mask. A node where the run crosses another run can't hold a station, so in the search a step onto a through_ node doesn't count towards the stations still needed. Commit records that mask before it marks the path. The start-step check also changes: it now keys on atStart together with firstNode, rather than being the else branch of the bend check, so the other-port cost applies to every first step.

There are edge cases. Nodes with no recorded headings pass the order check trivially. A run with no reserved port (-1) pays nothing extra. An order vector of the wrong size falls back to DefaultOrder, which is the old sort. The erase-then-insert move has to cope with a failed run that is already at the front.

For testing, I'll put one station at the centre and send lines out in fans: wide, in pairs, five within 40 degrees, and two tight triples. The test should check that nothing is left unrouted and that the cyclic order of the first steps matches the true angles. With this in place, Kyiv, Minsk and Novosibirsk can switch to the schematic layout, and the count of schematic maps that keep the network's shape should go up to ten.